Two routines walk the JPEG marker segments by hand: the check that decides whether a file can be stored as-is, and the lookup of the embedded Exif thumbnail. They disagree. Thumbnail lookup does not skip 0xFF fill bytes and accepts an Exif segment whose declared length runs past the end of the file. The storable check reads the baseline frame's precision and component count without making sure the frame segment holds them. Both should walk segments the same way, and unusual or damaged files should be judged consistently, without changing results for ordinary files.

Today `IsStorableJpeg` checks the SOI, then loops over segments. It skips 0xFF fill bytes, rejects a length below 2 or one running past the file, and notes a JFIF APP0 or Exif APP1 header. It decides at SOF0 from `byte(i + 4)` and `byte(i + 9)`, and refuses any other frame type, an early SOS or an EOI. `ExifThumbnail` has its own loop. It does not treat a 0xFF after 0xFF as a fill byte. It stops at any 0xC0–0xCF marker except DHT. It also stops when it finds "Exif\0\0" in an APP1 of length at least 16. It then clamps the TIFF size to whatever is left in the file, so a segment that claims more than the file holds still counts.

The root problem is duplication. Each loop has drifted on its own edge cases, so the two routines can see a different segment list for the same bytes. There is a second problem in the storable check: the frame fields are read by absolute offset. If the SOF0 segment is shorter than six payload bytes, `byte(i + 9)` reads from the next segment, and only a read past the whole file falls back to 0.

My plan is a single walker in the anonymous namespace. It takes the bytes and a callback and hands each segment's marker and payload view to the callback, up to the first SOS or EOI. It stops on a non-0xFF byte, a bad length, or when the callback returns false. SOS and EOI are passed to the callback with an empty payload, so the storable check can still reject a scan that comes before any frame. I'm using `std::function` rather than a template parameter or an iterator type. Both callers are small lambdas, and the early return through a bool keeps them short. An iterator would be more code for two users. The cost of the indirection is irrelevant next to image decoding. This needs `<functional>`.

With payload views, the storable check reads precision as `payload[0]` and components as `payload[5]`, but only when the payload is longer than five bytes. Otherwise both count as 0, which makes the file not storable. Everything else keeps its result: the header flag, the refusal of other frame types, the early SOS or EOI, and the final `JpegIsWhole` test. `ExifThumbnail` looks for an APP1 whose payload starts with "Exif\0\0" and takes the rest as the TIFF view. It then requires at least 8 bytes, which is the old minimum length of 16. The rest of its TIFF parsing stays as it is.

Some edge cases change on purpose. Fill bytes before the Exif segment no longer hide the thumbnail. An Exif segment whose length overruns the file now gives no thumbnail instead of a clamped one. The walker also continues past frame markers until a scan, so an Exif APP1 placed after a frame would now be found. I think that is harmless, but it is a change in behaviour and should be noted. Any other code that walks JPEG segments this way is worth a look, in case it should use the walker too.

Tests should fix these points. Existing storable and non-storable samples (baseline, progressive, missing header, scan before frame) must keep their results. A baseline file whose SOF0 segment is cut below six payload bytes must not be storable. A file with fill bytes before APP1 must still yield its thumbnail. A file whose Exif segment length runs past the end must yield none.